The demo command writes an invoice that fills categories 2, 3, 5 and 6 (and the boundary-certificate step), but it never exercises the elongated-installations category (frmKat4). Its table is therefore missing from the demo invoice, and that part of the fee calculation never reaches the demo output. The demo should include a realistic long-road case so the invoice covers every category.

In BefehlDemo, each category is driven by calling komponente.Show with the category index and rechnungssatz, filling the form through vk::ui::Setzen and confirming with Klicken on CommandEnde. Index 3 (elongated installations, frmKat4) is skipped, so the VK_LP_08_4 table never ends up in Rechnung.docx. I am adding that step after category 3's form, reusing the same driving pattern instead of building the table directly, so the demo goes through the real form logic. The form takes the first row's parcel and length from the context, so I set komponente.Achslänge to 1200 before Show. The first row then probably comes out as parcel 123/4, category II, 1200 m on the first side. I fill in its three separated parcels, a second row for Flst.Nr. 125 at 650 m, and tick chkVUnterlagen for the survey documents. The comment has to name the same figures.

Because the demo's totals change with this step, the command-line test has to change too. I keep the expected sum, VAT and gross amount in named constants, and I check that every category's table appears, including [VK_LP_08_4]. The rendered-text check should also use the new gross amount.